The tests that run the built syvimport each set it up their own way. Some check for the plug-in before running and some do not, some work in a fresh folder and some do not, and small helpers are copied between test files. One shared fixture should skip cleanly unless both syvimport and its plug-in are built.

Today the shared ProgramTest in this test header only checks that kProgram exists. So the program tests declare their own Program subclass that also looks for libsyvimp.so. The LOD tests keep a separate Lod fixture that checks only the plug-in, runs without cd into a fresh folder, and repeats the kProgram definition. The program tests also carry two small local helpers, one counting newlines and one counting overlapping occurrences of a word. I'll make ProgramTest itself skip unless both syvimport and SYV_BIN_DIR/libsyvimp.so exist, with one message naming both. Then Program and Lod can become plain aliases of it, and Lod gains the fresh working folder.

I'll declare count(text, word) next to shellQuote and keep its overlapping-match behaviour, since callers may rely on it. lineCount becomes count(last, "\n"). I'm not adding a separate newline helper, because count already covers that case. Both fixtures should still skip, rather than fail, when either binary is missing.